Code that needs the built-in key map has no direct way to get it. Today it has to build a fresh key map and read its entries, or copy the default table itself. Getting the factory assignments of each position should not depend on any live, possibly user-modified map or on settings.

KeyMap::entries() walks the current instance's positions, so it reflects whatever has been loaded or edited. The built-in data already exists in kDefaultKeys, which holds a virtual key and a note per position, along with the shared captions(). Nothing exposes that data without an instance. I am adding a static builtInEntries() that builds one KeyMapEntry for each of the kKeyMapSize positions. A note of 0 in the table means the position has no note, so it maps to std::nullopt, matching the optional note field. It is static, not a member that resets state, so callers never touch the live map.

A test should check that builtInEntries() equals entries() on a freshly constructed KeyMap. It should also check that a position with note 0 yields no note and that the list length is kKeyMapSize. Callers that currently construct a throwaway map probably need a look to switch over.